During an upload the deploy window is frozen. The run blocks the message loop, so the window can't be moved or closed and no stop can be asked for. It only repaints because we force it. On a small screen at a high DPI, the window comes out larger than the work area and can open or land partly off screen. Labels sized to their text lose the right edge of their last letter. The taskbar button shows nothing while a long upload runs. The window should stay responsive, fit its screen, show whole labels, and show progress on the taskbar.

Today a run executes on the UI thread. To keep the window looking alive, SetText and SetVisible call PaintNow, which does a synchronous RedrawWindow with RDW_UPDATENOW. ShowForm paints and then pumps ProcessPendingMessages so the window is whole before a command-line run starts. SetProgressValue repaints the bar itself because the themed bar's glide timer never runs while the loop is blocked. All of this works around the blocking, and it still leaves the user with no way to move the window, close it, or stop the run. The fix is to run the work on its own thread. The logic then needs a way to hand its events back to the UI thread.

For that, I'll have WakeForRun post a private message, kRunWakeMessage (WM_APP + 1). The window handles it by calling logic_->DeliverRunEvents() through CallLogic. PostMessageW can be called from any thread. The catch is the window handle: it is cleared in WM_NCDESTROY, and the worker could read it at the same moment. So I'll keep a separate atomic wakeTarget_, set right after creation and cleared first thing in WM_NCDESTROY. A post after that finds null and does nothing. The destructor must call logic_->EndRun() before DestroyWindow, so the worker stops touching controls before they go. With the loop free, PaintNow and the pump in ShowForm can go; a plain UpdateWindow is enough. ProcessPendingMessages stays public so tests can drive the loop.

The worker thread means the user can now edit during a run, so the logic needs to disable controls. SetEnabled has one trap: if the focused control is disabled, it keeps focus but takes no keys, and Esc no longer reaches the dialog manager. So I'll move focus to the selection combo first with WM_NEXTDLGCTL. The next control in tab order would be 닫기, where Enter would press it. The selection combo also needs its own change event. CBN_EDITCHANGE and CBN_SELCHANGE only come from the user, so the logic's own updates won't loop back.

For small screens, UseDpi will take the monitor's work area. It measures the frame with AdjustWindowRectExForDpi where user32 has it, and AdjustWindowRectEx otherwise. Then LayoutTwipsPerPixel picks the largest scale at which the window still fits. The font has to follow: it is created at the smaller of the real DPI and the DPI implied by the layout scale. Otherwise captions would overflow the shrunken controls. Placement goes through one PlaceIn, used both at construction and on WM_DPICHANGED. PlaceIn clamps the window into the work area, and because the top-left clamp comes last, the title bar stays reachable even if the window is still too big. A missing monitor falls back to SPI_GETWORKAREA.

The taskbar uses ITaskbarList3, created lazily and tried once. Without COM, or on a shell without a taskbar, it quietly does nothing. The header needs a note that COM must be initialised on this thread. Error state maps to TBPF_ERROR, and the maximum is floored at 1. For labels, DrawText measures a bit narrower than the static control draws, so I'll add a quarter of a line height to the measured width, still capped at the room to the window's edge.

Tests should pin these down. A DPI change to 120 on a 1024-pixel-wide work area should land on 13 twips per pixel, not 12. The control bounds and dropdown widths should follow from that scale. The window's top should stay at the suggested 20 while its left is pulled inside the work area. Existing key tests that start a run now have to pump the loop until the run ends before checking message boxes. The Qt form needs the same EndRun in its destructor, plus handling for a close that arrives mid-run.